The statistic window's tests assume a print button finishes its report before the click returns, and that breaking the "alldata" view makes the counts fail. Reports now query in the background and counts read the tables directly, so the tests pass or fail for the wrong reasons.

Today `Click` takes a plain `QWidget`, clicks the button, and returns whatever message boxes the `BoxAnswerer` caught during the click. That only works while the query runs synchronously on the window's thread. Once the report is read on a worker's own connection, the click returns at once. Any box, or the rendered result, comes later, after the answerer is gone. So I make `Click` take a `frmStatisticSQL` and wait with `QTest::qWaitFor` until the window is no longer busy, with a 30000 ms cap. I wrap the wait in `EXPECT_TRUE` so a query that never ends fails loudly instead of hanging. Waiting for a box to appear would not do, because successful reports show none.

The rejected-query test drops the "alldata" view before clicking `cmdPrint4`. The count queries now group "qData" and "rData" directly and never touch that view, so dropping it probably no longer makes the query fail. Renaming "qData" to "qGone" breaks the counts' source for real. The test should still see exactly one critical box carrying the driver's text.